Four shooting aliens (Virusien, Borglien, Gingalien, Vaderlien) each carry their own copy of the same frame logic: corridor walking, junction choice, attack test, arrival, and the stop at a stored wall or hole ahead. A fix to one can miss the others. Their shared behaviour should be written once, with each alien keeping only what really differs.

Today ViraslienTask, BorglienTask, GingalienTask and VaderienTask each define Behave with the same body. It runs WalkPrologue. In phase 0, the scripted form does its own step. Otherwise, on frame 0 or when HoleWaryCorridor fails, and only if AttackTest fails, it calls HoleWaryJunction and CountMove. In kAttackPhase it runs its attack. Then come ArrivalStep and, when not scripted, TileAheadStop with tileAhead. Only two calls vary per alien. The scripted step is PatrolStep, CommandStep, or just zeroing vx and vy. The attack is AttackCycle, LaserAttack, Attack or Burst.

I'll move that body onto ShootingWalker as HoleWaryBehave. The two varying calls become virtual hooks: ScriptedStep defaults to doing nothing, and AttackStep defaults to AttackCycle. I prefer this to a template or passing function pointers, because the classes already override FireVolley the same way. Each Behave then just forwards to HoleWaryBehave. Borglien and Vaderlien no longer need the WalkVariants include.

The order must stay exact. TileAheadStop has to run after ArrivalStep, even while the alien stands, so an attack chosen at such a stop is still dropped. Tests should pin that case and the scripted path for each alien.